Movie playback trusts that a stream stays as it started, and it does not. A Matroska file can join parts, so a later frame may be bigger than the first, or sound may change rate partway through, as MPEG audio may at any frame. Such a file should not decode a frame larger than the first, and should not feed the resampler a rate it was not built for. Each case should end its stream there and give the reason once. Separately, every open reads the movie apart again, including reopens after a display change and archive copies, and that should happen only once per file.

In this test file the `Open` helper always calls `OpenFile` with flags of 0. Nothing here joins parts into one movie, and nothing reads back why a stream ended early. My tests therefore need three things. `Open` takes an extra `openFlags` argument, defaulting to 0, and passes it to `OpenFile`. A helper builds a joined movie. A way to ask the stream for its early-end note comes through a new `TakeEarlyEnd` call on the multimedia stream, which returns S_OK with the text once and S_FALSE after that.

The cause of both stream bugs is probably that the decoding path sizes its buffers and its resampler from the first frame or the first opening of the codec, and then takes whatever comes after. A container that states only the first part's streams hides the change until the frame arrives. I plan to hold the video to its first frame's size. A later frame that is larger in either side ends the video, and a smaller one plays on, because it fits in what is already allocated. For a frame with more pixels, the refusal should come as the header is read, before anything is allocated by its size and before the caller's acceptor is asked about it. For sound, a frame whose rate or channel count differs from what the decoder opened with ends the sound only, and the video keeps going. I prefer this to reopening the resampler in the middle of a stream, which would invite timing drift and a second path to maintain. I also prefer it to failing the whole movie.

To build the test input I write `JoinedMovie`. It uses libavformat to mux a Matroska file into memory through `movie_files::detail::MemoryFile` and `MemoryIo`, copying stream parameters from the first part only, and it shifts each later part's timestamps past where the previous part ended. It depends on `movie_files_internal.h`.

For the video test, each case starts from a four-frame MJPEG part and adds two frames. At 256 x 192 the note should say the movie grows past its first's 64 x 48. At 96 x 32, which has fewer pixels but is wider, it should say the size grows from 64 x 48 to 96 x 32. At 32 x 24 all six frames play and there is no note. In every case the acceptor must never be asked for more than 64 x 48, the stream must end with MS_S_ENDOFSTREAM, and the note must come only once. For sound, I join an mp2 part at 44100 Hz with one at 22050 Hz and use the stepped mixer. Sound is decoded half a second ahead, so a seek to 0.5 s gives no note yet, while a seek to 0.8 s reaches the change and gives a note naming 22050 Hz and 1 channel. After that a video sample should still update.

The check cost is the third part. A plain file should be remembered by what it is once it has been left unchanged. A fresh copy out of an archive has a modification time that is always new, so it should be remembered by its bytes. `OpenFile` needs to pass that distinction down through a new `AMMSF_COPIEDFILE` flag. What passed should also outlast the program run, and `ForgetPassedFiles` stands in for a restart in the test.

The test covers both cases: a settle time of 0 with no flags, and a settle time of 3600 with the copy flag. Each uses a frame height no other test uses, so an entry remembered from an earlier test cannot mask a miss. Three opens, with the in-memory record forgotten after the second, must send exactly one check. Rewriting the same path with a fourth frame must send one more.